The LAME helper's private link folders and the hidden .part output beside each conversion are named and recognized in their own ways. Other temporary files use different rules. A sweep must not remove a folder or file that a running conversion still uses. These names should follow the single naming and leftover scheme the program uses for its other hidden files. A sweep should remove only what dead runs left behind.

Today LameFileNames makes its private folder with mkdtemp under a ".sonivard-lame-XXXXXX" pattern. It opens the folder and holds it live through LiveTemporaries, and picks another name if a sweep took it for dead first. IsFolderName matches exactly that prefix plus six alphanumerics, so that RemoveAbandonedTemporaryFolders can spot leftovers. TemporaryOutput in the converter builds its own ".<name>.<six letters or digits>.part" with a hand-rolled random mark, HiddenTemporaryStem and HoldTemporaryFile. That makes two more formats and two more liveness paths, next to TemporarySibling in the shared file helpers. I want one authority for what a hidden name looks like and for telling a live one from a dead one, so I move to HiddenNames. I choose that over extending LiveTemporaries to yet another pattern.

So the folder path comes from HiddenNames::NewPlace with Kind::New, place and "sonivard-lame". I create it with mkdir 0700. On EEXIST I retry another name, and on any other error I break to the next place. I open it with O_NOFOLLOW, and if the open fails I rmdir it. RemoveAbandonedFolders calls RemoveLeftovers on each place, and IsFolderName goes from the header, so any other callers still need a look. TemporaryOutput uses HiddenNames::CreateNewFile. The header comment must drop the old pattern and the live-holding claim. Tests should pin down that a sweep during a conversion leaves its folder and .part file alone, and removes those of a killed run.